After the menu customisation page closes following a reset, the Window menu no longer lists the open notes. The frame's current menu can be a freshly built one, but the frame keeps looking for its window list in the old one. The Window menu should list the open notes again whenever the page closes.

When the menu page closes, CKGPMenuPage::WindowProc rebuilds the bar from m_hCurrentMenu, but only when the bar's HMENU differs. It never tells the frame which menu is now current. After a reset, m_hCurrentMenu is probably a fresh HMENU, so the frame keeps filling an old, dead Window submenu and the popup shows no MDI child entries. I keep the guarded CreateFromMenu call. Inside the same ::IsMenu check, I also call SetCurrentMenu on the IKGPMenuBarFrameLink whenever that link exists, whether or not the bar's HMENU differs. The reason is that the bar may already hold the new menu and still need the frame to catch up. Rebuilding the bar alone would not fix this.

For the tests, the "windows listed" loop is duplicated, so I move it into a ListedWindows() fixture helper. The helper returns 0 when there is no active popup or its HWND is gone. This lets WaitUntil poll it safely while the popup tears down. The reset test then calls the helper. A new assertion in the menu-page test clicks &Window after the sheet closes and expects at least one listed window. It then presses Escape and waits until no popup is active.